Saving a file fails now and then when another process changes one of its extended attributes during the save. The save copies every attribute from the old file to the new one. If an attribute, or the list of attribute names, grows between the moment its size is asked and the moment it is read, the read fails with ERANGE, and the whole save reports an error. That is only a race, not a real problem with the file. The save should notice that the data grew, read it again, and finish normally. A save should fail only if the data keeps changing without end.

Today CopyAttributes asks flistxattr for the size of the name list, resizes a vector to that size, and reads the list. Then, for each name, it asks fgetxattr for the value's length, resizes, and reads the value. Between the size query and the read, another process can set a longer value or add an attribute. The second call then returns -1 with ERANGE. For the list, that gives back false from the function. For a value, only ENODATA is skipped, so ERANGE also ends in false, and the save fails.

Both reads follow the same two-step pattern, so I want one helper that takes the get call as a lambda. The lambda is called with nullptr and 0 to learn the size, or with a buffer to fill it. The helper loops a bounded number of times, eight in my plan. On each pass it asks the size, uses at least that much room, and reads. If the read succeeds, it trims the vector to the returned size and stops. On ERANGE it grows the room to four times its current value, or at least 4096 bytes, and tries again. Any other error returns false with errno left as is. That way callers keep their checks: ENOTSUP on the list still counts as success, and ENODATA on a value still means "removed meanwhile". One subtle case: the helper asks with zero room on the first pass if the size is 0, and a call without room returns the size instead of reading. So I accept a result only if it fits within the room I gave. If all attempts fail, I set errno to ERANGE, so the caller sees a meaningful error. Growing the room means a fast writer eventually fits, and the system limits these sizes to 64 KiB anyway.

After the read, the name loop uses names.size(), and fsetxattr uses value.size() instead of the old ssize_t counts, since the helper already trims the vectors. I need std::max, so the file now includes <algorithm>.

For the test, a thread keeps switching one user attribute between a short value and a 2000-byte value while a loop runs many saves. No save should report an error. It needs to run many rounds because the race only shows up sometimes.